The snap settings form and the page setup session form have no Qt dialogs yet, so neither can be opened in the Qt front end. Each needs a native dialog. The snap sliders should show their value as text and as a live preview square. On the page setup dialog, turning off the axes should disable the axis label fields.

The header declares bound dialogs for several forms through BoundFormDialog, and InstallSettingsDialogs registers them by form type. SnapForm and PageSetupSessionForm have no entry there, so they have no Qt counterpart. I'm declaring SnapDialog and PageSetupFormDialog next to ColourDialog and registering both with registerFor. The snap dialog pairs each of its two sliders ("distance", "markerSize") with a read-only echo that uses SnapForm::echo, plus a small SnapPreview widget. The preview draws through the shared PaintSnapPreview on a QtCanvas, the same way StyleSample paints. I'm not rendering the square by hand in Qt. setHalfSide returns early when the value is unchanged, which avoids needless repaints. The dialog keeps a previews_ array so tests can reach a preview directly through preview(i).

The tests should check the distance slider range (2 to 15), the echo text " 3", and that moving markerSize to 12 updates both the echo and halfSide. On the grabbed image, the outline pixel should be black and the centre white. For page setup, unchecking showAxes should disable "labelX", and pageSize and showAxes should be written back on OK.